The header that lists the settings keys is harder to read than it needs to be. Every window section name, position key, input key and default sits on its own line with the same long string-literal wrapper repeated each time, and each default is kept apart from the key it belongs to. I want it short and grouped: related names together, and each input key beside its default. Every stored name and value must stay exactly as it is, so existing saved settings still load.

Right now the header declares each window section name (MainWindow, AboutWindow, UsageWindow, TableWindow), the WindowTop and WindowLeft keys, and the input keys Condition, StartAmount, Odds and Defeats, each as its own inline const QString built with QStringLiteral, and the two twip defaults (1200 and 1300) as inline constexpr ints. The defaults StartAmountDefault, OddsDefault and DefeatsDefault are declared as a separate block after all the keys. Nothing is wrong with how it behaves. The cost is in reading it: the wrapper is repeated on every line, and you have to look at two places to find a key's default. I'm keeping the inline const QString objects and the constexpr ints, so every caller still sees the same names with the same types. I'm not moving to some other kind of storage, because that would affect every place that uses these names. What changes is the literal form, which becomes Qt's u"..."_qs, and the layout. I'll put several declarators in one declaration: the four window sections together, the two corner keys together, the two twip defaults together, and each input key on a line with its own default. Condition has no default, so it stays on a line by itself. The comment will also mention the defaults.

The _qs operator has to be in scope wherever this header is compiled. That depends on the include and using lines above the namespace and on the Qt version in use, and both still need a look. The important thing to pin down is that every string is unchanged, letter for letter, because they are the section and key names in files that already exist on disk. "1000", "3" and "0" must stay the same as well. A test that reads the existing settings and gets back the same window positions and inputs would catch any typo introduced while regrouping.